Many bank tests repeat the same try/catch block to check that an operation fails with an ErroCobranca whose message contains an expected fragment. The block is copied with small variations in each test. I want that check written once and shared, so the tests stay short and consistent and a fix to the check applies everywhere.

In the HSBC remessa test, for each case the code calls GerarRegistroTransacao400 inside a try. If the call returns, it records a failure with the generated line. If it throws ErroCobranca, it expects the message to contain k.trecho and prints it through msg(e). The Itaú, Safra, Sicoob and Caixa tests carry the same block around MontarCodigoBarras or LerRetorno. Only the call and the failure text change between them.

I'll put a template helper, esperarErro, in the shared test helper header. That header then has to include ErroCobranca.h. The helper takes the case name, a callable and the fragment. A lambda capturing by reference fits this, because the calls use locals like c, t, r and linhas. Passing the name as a template parameter keeps it working with whatever type k.nome is. The failure text becomes a generic "aceito sem erro", so the HSBC test no longer prints the generated record. I accept that loss. The check after the call, that r.Count() stays 1, stays where it is. Other exception types still propagate as before. Whether msg(e) is still used anywhere needs a look.